The downline-levels settings section still relies on the old plain-text output include and escapes the level name with the old string escaper. I want it to build its markup with the typed HTML helpers, like the neighbouring settings pages, so that this temporary fallback can eventually be retired.

Draw_Downline_Levels reads each level from KIVO_Members_Downline through Db_Field. It writes the level into its data cell with Html_Escape, which returns a plain string. It can only pass that string to Write_Line because the file includes kivo/text_output.h. That include is the stopgap whose own comment says it stays "until this file writes typed markup." The other settings files are making the same switch at the same time. The shared helpers, Open_Section, Refuse_With and Action_Message, are changing to take or hold Html, so this file should follow.

The only plain-string write left in this hunk is the level cell. I'll change it to Escaped(level) and drop the include. The literal tag lines and the Text_Input call stay as they are. Whether they still compile without the old door needs a check, along with the rest of the file outside this hunk. A test should confirm that a level containing characters like < or & is still escaped in the cell.